When the external editor fails while editing an item's description, the user only sees a plain message saying the editor did not end successfully and that the description is unchanged. They get no hint of what went wrong or how to fix it. The box should show the command that was run, how it ended, and which configuration file to change to choose another editor, so a misconfigured editor can be corrected.

Today CB_editToDo_ExtEdit calls engine->editDescriptionExternally(text). On -2 it shows a fixed GuiAsk::message, because the only thing that comes back is an int. The lower layer, editInExternalEditor, can probably already describe the failure through a T_ExternalEditFailure out-parameter, though that still needs a check. So I pass an optional pointer through the Velk wrapper. It defaults to nullptr, which means other callers need no change. I fill a local failure in the editor callback. Then I build the text in a small static helper that lists the command, the ending ("It " + failure.ending + "."), and where "editor = …" lives.

For the path I reuse configFileIn, the same helper ReadConfigFile now uses. That way the path named in the box cannot drift from the one that is actually read. To call it I need Velk::getHomeFolder. If the home folder is unknown and configFileIn gives an empty string, the text falls back to "the configuration file". I'm switching this case to GuiAsk::alert because it reports a failure. The other result codes keep their existing messages. A test should stub GuiAsk::alert and the editor command. It should then check that the command, the ending and the config path all appear in the text, and that the fallback wording is used when the path is empty.